Loading a map accepts any gravity value, so a corrupt or hand-edited map with an enormous gravity throws the lander out of any representable position within a few frames. Such maps should still load with a sane gravity, and the problem should be reported.

Today `loadMap` reads `world.gravity` with `in.readFloat` and keeps whatever comes out. Real maps use a few thousandths, but nothing stops a bad file from supplying something far larger. Whatever consumes `world.gravity` probably feeds the lander's motion every frame, so the position runs off within frames. I would rather clamp than reject the map. The other fields after gravity, the title and the names, still read normally, and dropping to `kFallbackMap` over one bad number seems heavy-handed. I'll bound the magnitude at 1.0, which is far above any real value, and keep the sign. The existing `warn(source, ...)` reports both the original and the clamped value.

The check uses strict comparisons, so exactly ±1.0 passes untouched. A test should load a map with gravity 5 and expect 1.0 plus a warning. It should do the same for -5 and expect -1.0. It should also confirm that an ordinary small value and the boundary 1.0 stay unchanged with no warning.